The settings colour tests grab pixels off the desktop with their own GetDC/BitBlt/ReleaseDC sequence, even though the test support code already has a shared screen-capture helper. The Escape-in-palette test also checks that the button's colour is not red after the cancel. That duplicates a check that belongs to the colour button's own tests and ties this dialog-level test to it. Both should be tidied so each test checks only what it is meant to check.

OutputMiddleOnScreen opens the desktop DC itself, blits one pixel from the middle of the output window into a 1×1 TestDib, and releases the DC. CaptureScreen in the test support already does exactly that blit for a dib at a given left/top. It takes the dib's width and height and flushes GDI afterwards, so calling it with the window's centre gives the same pixel. It also keeps DC ownership in one place, which matters because I'm moving CaptureScreen to a scoped ClientDC wrapper so the release can't be forgotten. The soak run's CheckLastFrame has the same hand-rolled copy, and I'll switch that too. A dib of 1×1 is fine, since CaptureScreen reads the size from the dib.

In EscapeInTheOpenPaletteCancelsItAndTheDialogStaysOpen, the colourAfter read and the EXPECT_NE against kRed test what a cancelled pick restores on the button. That belongs to the button's own tests, which check the swatch on screen. Here the point is narrower: Escape reaches the palette past the dialog, closes it, and the dialog stays modal and visible. So I drop the colour check and add a comment saying so. The test should still pin down that the palette was open before Escape, is gone after, the dialog is still running modal and visible, and the script did not close it.